The text tools code still reaches straight into the TX canvas controller, the main form, the QSO room and the intake room. It pokes canvas fields, calls the canvas's static option-selecting helper and tests the Things list text itself. That ties the text room to concrete classes. It should need only the shared room interfaces, with no change in behaviour.

Today TxCanvas declares a static select(OptionButton*), which sets an option button the way a handler's assignment does, so its click runs only when the button was not already set. The text tools call it as canvas::TxCanvas::select. They also write cv.fillColour directly when a swatch picks the Pattern Fill colour, and they test canvas::isShapeItem on Combo1's text. Other canvas state they use is probably reached the same way, such as savedColor, stepModeColour and the random source. All of this forces the text room to include the canvas, form, QSO and intake headers. So I move select onto interfaces::CanvasRoom as a static and drop it from TxCanvas. I also add small overrides: shapeChosen, setPatternFillColour, setAsideDrawingColour, setShadowStepMode and colourDraws. The last four map onto fillColour, savedColor, stepModeColour and random.

A free function in the interfaces layer would also work for select. Keeping it on CanvasRoom, though, makes callers change only the qualifier. The select definition has to move to wherever CanvasRoom's out-of-line code lives, and TxCanvas.cpp must not keep defining TxCanvas::select. shapeChosen still needs a body in the canvas source, presumably wrapping isShapeItem on the Things list text. Every text file must switch from shell::FormMain to interfaces::Form and from canvas::dragShapeTool to interfaces::dragShapeTool. Tests should pin down three things. A swatch press in Pattern Fill still sets the canvas fill colour. An armed shape still gets its 160/128 offset taken off. select still leaves an already-set option's click unfired.